The end-to-end scoring test carries its own private way of answering the "Save as" file chooser with a chosen path, including a GTK-specific wait until the dialog reports that path back. Other window tests that need to answer a file chooser would have to copy this. The file chooser should be answered through one shared helper of the window test support, so every test handles GTK's delayed path the same way and this test stays about scoring.

Today the test defines ChooseSheetFile, a wxExpectModalBase for wxFileDialog. Its OnInvoked sets the path, then calls wxTheApp->Yield(true) up to 50 times until GetPath() returns that path, because GTK only hands the path back after its loop has run. It then returns wxID_OK. Nothing in it is specific to scoring sheets, so it belongs with the shared test support next to the other dialog helpers, probably as an AnswerChooser expectation taking the path. I would rather move it than keep a local copy, because a second copy would drift, and the bounded yield is exactly what the next file-chooser test would forget.

Here I replace the wxTEST_DIALOG expectation for ID_SAVE_AS_SHEET with AnswerChooser given the UTF-8 path, and delete the local class. The wx/filedlg.h include then has no user left in this file, as far as I can tell, so it goes too. I still need to check that the shared helper keeps the same bounded wait on GetPath() and returns wxID_OK, or this test could pass a stale path under GTK. The test's own check stays the same: after Save as, w.iSheetState must equal kSheetUnchanged. That check shows the chooser really supplied the file, and the rest of the heat then runs against it.